The shared GL test context only works through SDL. Builds that use the native Windows display, with no SDL, cannot run the GL tests. Each platform should give the tests a small 64 × 64 compatibility context that draws where no screen shows it. The header should stay the same for test code.

Today the header forward-declares SDL_Window and stores an `sdlWindow` pointer and a `void*` context as members. `isOpen()` is inline and only checks that context. The class shape is tied to SDL. A Win32 build would need other handles, probably a window, device context, rendering context and pixel buffer. I could put `#ifdef` member blocks in the header, but every test that includes it would then pull in platform types or `windows.h`. Instead I'll hide the platform state behind a forward-declared struct held in a `std::unique_ptr`. Each platform's source file defines it.

Because the struct is incomplete in the header, the destructor must be defined in each source file; it is already declared, so that works. `isOpen()` has to move out of line, since it now reads the platform state. It must also cope with that state never being created when setup fails. The comment should say the context is offscreen everywhere and headless on SDL. Tests should pin down that `isOpen()` is true on a working machine and that `error()` carries a message when it is not. They should also check that `makeCurrent()` succeeds after a display driver has made its own context current.